Several source files, including this probe app, do not follow the project's formatter style. The probe table is aligned by hand, one printf call is wrapped under the line limit, and other files use four-space indents. Reformat the code to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file has two spots where the layout differs from the formatter's output. In the Probes initializer, the padding between entries sits in the wrong places, so the columns line up differently from how the formatter would align them. In stage 5 of ProbeApp, the printf reporting "drawcalls" is split across two lines. That suggests a narrower column limit than the configured one, since the formatter keeps the call on a single line. Other files change at the same time: the GL helper file moves from four-space to two-space indents and puts each case label's return on its own line, and the test's expected-roots vector becomes one entry per line. So this looks like one formatter pass over the tree, not hand edits, and running the tool keeps the files consistent in a way hand edits would not.

Nothing semantic moves. The probe names, coordinates and order stay the same, and the printf format string and arguments are untouched. No new test is needed. The existing probe output and the root-order test should simply keep passing after the reformat.